Ordering a unit aboard a carrier does not yet make it go to the carrier and wait to be loaded. The wanted behaviour is that the unit drops its current orders and heads for the carrier's nearest free dock, then waits there to be taken in. An order naming a unit that does not exist should leave the unit's existing orders untouched.

The unit needs an OrderTransport entry point taking the carrier's SimId. When the id resolves to a carrier, the unit clears its goals. It then queues a Target goal aimed at the carrier, followed by a Transport goal that waits for pickup. The Target goal stores a point relative to the carrier, so it follows the carrier if it moves, and that point is the nearest free dock. In the test layout that is dock 1, 61 pixels away, the others being 74, so the stored offset is (-65, 20) and GetLocation matches a->GetDockPoint(1). I pick the nearest free dock rather than always dock 0. Always using dock 0 would send units past closer free docks and pile them onto one spot.

Edge case: a SimId that resolves to nothing, such as SimId(1, 99), must return early before anything is cleared, or a typo'd order would wipe the unit's plans. The test checks this first by queuing a Location goal and confirming it survives a bad order. It then checks the goal sequence, the target, the stored point and the resolved location. It ends with ClearGoals so no goals linger past the test.